Saving from the app can write the .dat file while a qzbctl command is partway through changing it. One change or the other is then lost or clobbered. Saving should wait for or respect a running qzbctl write, and tell the user when the file is in use.

CQZBSession::WriteFile currently calls WriteDatFile on the path straight away. Nothing coordinates it with the qzbctl commands, which read the .dat file, change it and write it back. If the app saves in that window, one of the two writers overwrites the other's work. The CLI write commands (set, page set, entry changes, csv import) are getting a CFileLock held from read to write, so the session has to take the same lock before it writes.

The lock must go on the name that actually hits disk, so I acquire it on WithDatExtension(path) and not on the raw path the caller passes. If Acquire fails, I ask kMsgFileInUse with an Ok button, naming the file, and return {kMsgFileInUse, 0} without writing. The lock is released when WriteFile returns, after the write. A test should hold the lock externally and check that WriteFile reports kMsgFileInUse and leaves the file untouched.